The list-type control nodes, such as sums, still keep their control-node numbers and output pointers in 1-based vectors that are allocated and freed one by one. Everything else in the network build now uses plain 0-based arrays from the memory pool. Node lists should follow the same convention, so that binding no longer frees anything separately, and the tests should reflect that.

Today bind_node_list walks s->cnode and s->vals from 1 through s->count. It fills each output pointer from ctrl_output and then frees cnode with fre_vT when count is positive. The test builds both arrays with alc_vT over the range 1..2 and frees vals at the end. I want to take away that 1-based, individually freed bookkeeping. The loop should run from 0 to below count. Once binding is done, cnode should just be set to nullptr and its storage left in the pool. Freeing pool memory piecemeal would be wrong, and keeping the vector helpers only for this one case is not worth the trouble. Setting the pointer to nullptr without a check also covers count of zero.

The test then has to allocate both arrays with alc_ec on _ms, index them from 0, and drop the final fre_vT. The test should still check that vals[0] points at ctrls[2]->value and vals[1] at a->value. It should also check that cnode ends up null and that the log nodes are collected as before. The readers that build SumData from input probably need the same 0-based switch, and I still have to look at them.